Only the converter's window shows the program's emblem, because it sets its own icon. Other windows, message boxes and child windows fall back to the toolkit's default logo. Every window of each program should carry the program's emblem. If the emblem picture cannot be loaded, windows should show no icon rather than the toolkit logo.

Today the icon is set per window. FrmConverteerDB::onLoad sets its own icon from plat::programFile(common::program().emblemPicture). Any window or dialog that does not do the same, such as message boxes or child windows, gets Qt's default application icon. Setting the icon once, application-wide, through QApplication::setWindowIcon covers every top-level window and dialog. Each program's startup then calls one shared helper in the common window helpers, next to LoadPictureOrEmpty. Once that is in place, the converter's own setWindowIcon call and its QIcon include are redundant, so they go. Where each program's startup calls the helper, and when, still needs a look.

The edge case is a missing or unreadable emblem file. A null pixmap would leave Qt free to show its own logo. So I fall back to a small fully transparent pixmap, which means no visible picture. Tests should check that the application icon, the main window's icon, a QMessageBox's icon and an MDI child's frame all show the emblem picture. The converter's window should still show it after its own call is gone.